When a sheet presented by a view controller is closed with its title bar's close button or by the window manager, its controller is never dismissed. The presenter then still treats it as presented, so the same window, such as the program list, cannot be opened again. Closing a sheet this way should work the same as dismissing it.

Today presentViewControllerAsSheet builds the sheet window and wires only an Escape shortcut, scoped to the window, to child->dismissController(). That is the only route to the dismissal bookkeeping. When the window is closed any other way, the close button or the window manager, Qt just closes the widget. The controller survives and the presenter's state still says it is showing a child, which probably blocks presenting again.

I want to catch the close itself, so I'll install an event filter on the sheet that calls dismissController on the child when a QEvent::Close arrives. The filter will be a small QObject parented to the child, so it goes away with the controller. It returns false so the close still goes through. Connecting to something like destroyed would be too late and wouldn't fire for a plain hide-on-close. One thing still needs a look: when dismissController itself closes the sheet, it will trigger the filter again, so dismissing twice must be harmless.

The test should open the list, call close() on its view, wait for the controller pointer to become null, and then check that the list opens again.